When OK is pressed on the general parameters screen and a value is invalid, the error message names a field, but that field may sit in a collapsed panel or be scrolled out of sight. The user then has to hunt for it. Instead, the named field should be unfolded, scrolled into view and given focus.

CollapsiblePanelGroup is a scroll area holding a stack of panels, and it cannot yet bring an arbitrary control into view. TFParGen2's OK handler will check the shown values with params::problems, show the first message, and then need to focus the named control. Focus alone is not enough, because a collapsed panel hides the control and ensureWidgetVisible has nothing to scroll to. So I want a reveal(QWidget*) on the group that unfolds every panel which isAncestorOf the control. The trap is that setCollapsed(false) only schedules the layout. If I call ensureWidgetVisible right after, the stack still has its old height, the scroll range is too short, and a control near the bottom ends up clamped out of view.

To avoid that, I call activate() on the layout and resize m_stack at once. The new height is the larger of the viewport height and totalMinimumSize(), the same rule the group probably uses elsewhere. Only then do I scroll. Asking the caller to process events would be fragile, so the fix belongs here. A test should use a control in a collapsed panel far down the stack and check two things after reveal: its panel is open, and the control lies inside the viewport.